Every exercise window builds its button column ("&Ny opgave", "&Hjælp", "&OK", the verdict label or labels, "&Giv svaret" and the start timer) by hand, one call per part, and then hands the pieces over separately. The sequence is long, repeated in each window, and easy to get subtly wrong: a missing field, the wrong stored visibility, a forgotten timer. I want each window to describe its column once, in one place. The column must also handle windows where the student first picks an option before an exercise is posed, and windows whose start timer repaints "FORKERT".

Today a window such as dlinie calls ColumnButtonSpec once per button with a ColumnRole, calls AddVerdictLabel or AddVerdictLabels, calls AddStartTimer with its handler, and finally calls UseColumn with a ButtonColumn built from the results. Whether "&OK" is stored hidden is a trailing boolean, and the window keeps its own Timer1 field only to fire it. FrameState knows Posed, Wrong, Right and Given. Nothing in it covers a column that, after "&Ny opgave", waits for the student to choose among option buttons before the exercise is posed.

I want a plain description the window fills with designated initializers. A ColumnButtonDesign holds the name, the click handler, an optional pointer to the window's field (only when its code touches that button) and an optional stored tab index. A VerdictDesign is either one label with an optional stored caption, or the two-label "RIGTIGT"/"FORKERT" pair with FORKERT's stored colour. Two factories, One and Two, keep the two shapes from being mixed up. A ColumnDesign gathers the place, the four buttons and the verdict. It also holds a flag for a "&Ny opgave" stored hidden but shown on load and a flag for "&OK" stored hidden. The start timer's name defaults to "Timer1", and its handler defaults to "&Ny opgave". AddButtonColumn, declared in exercise_window.h, will consume it. I prefer this to a long positional builder call because the defaults let most windows say only what differs, and the field names document the stored quirks.

For the option-button windows I add FrameState::AwaitingChoice. Enter treats it exactly like Given, so "&OK", the verdict and "&Giv svaret" are hidden. Seen cannot tell the two apart and will report Given, since the column looks the same. That is honest about what the student sees, and I document it. For the windows whose stored red is darker and whose start timer repaints "FORKERT", VerdictSlot gets PaintWrongMarkRed. It only acts when there is a wrong label, so a one-label slot is left alone.

Each window needs migrating: dlinie moves to okStoredHidden with its own Timer1_Timer as onStart. Windows and tests that reached the timer through a field will probably need another way to get at it. The sample window test should pin down several things: the start timer is named "Timer1", and firing it runs the "&Ny opgave" handler once per visit. A "&Ny opgave" stored hidden is visible after load. Entering AwaitingChoice should hide "&OK", the verdict and "&Giv svaret", and Seen should then read Given.